When a PDF printout fails to write, the error reported to the user is almost always "input/output error" unless the target folder is completely full. The real cause, such as a disk quota being exceeded, a read-only filesystem or a file that is too large, is lost. The report should give the system's actual reason wherever one can be obtained, so users can act on it.

Today WriteError returns error_ if one was recorded. Otherwise it falls back to FromErrno, using ENOSPC when FolderIsFull(final_) reports no available blocks and EIO in every other case. The printer engine writes the temporary file itself and only reports failure, without the errno. So any cause other than a full folder shows up as a generic I/O error. To recover the real reason, I plan to reopen the temporary file, which gets discarded anyway, for appending. I write a 4096-byte zeroed block to it and keep whatever errno that write gives. A quota or filesystem failure then shows up as itself. This costs nothing that matters, because the file is thrown away, and it avoids guessing from statvfs fields.

The edge cases need care. The full-folder check stays first, so ENOSPC keeps its current meaning. If there is no file_, I pass an empty path and the open fails. If the temp file is already gone, an ENOENT from open would mislead the user, so I map it to EIO. Other open failures, such as EACCES, are returned as they are. If the probe write unexpectedly succeeds, I still return EIO. The file needs fcntl.h and unistd.h. A test should probably check that a failure in a folder that is not full reports the probe's errno rather than EIO.